Stopping a DC solve doesn't work once a rung has started. `should_continue` is only consulted before the first strategy and between the Auto rungs. So a gmin-stepping, source-stepping or pseudo-transient rung with a long ramp or a tolerance nothing meets runs to the end of its budget, however long that takes. I want a false return to end any rung promptly, as `analysis::Cancelled` naming the loop it stopped in. I want an exception the callback throws itself (a Python `KeyboardInterrupt`, say) to come out unchanged. Neither should ever be treated as a failed rung, retried, or folded into the "no DC operating point" message.

Today `compute_dc_op_with_strategy` calls `analysis::check_cancelled` once before dispatching and once between each pair of Auto rungs. Nothing polls inside `naive_rung`, `compute_dc_op_gmin_stepped`, `source_stepping_dc` or `pseudo_transient_dc`. The `attempt` lambda rethrows `analysis::Cancelled` explicitly, but that only matters for a cancellation raised inside a rung, and none is. `compute_dc_operating_point` already ran into the other half of the problem. It wraps `options.should_continue` in a `polled` lambda that stashes any exception the callback throws in `callback_error`, then rethrows it from the cascade's catch. Each path that must let a stop through carries its own catch clause.

If I simply pass the callback into every rung loop, I make things worse. Its own exception is usually a `std::exception`, so `attempt` would catch it as a rung failure and move on to the next rung. So would the direct-solve fallback in `compute_dc_operating_point`. A stop has to travel as something the `catch (const std::exception&)` clauses cannot intercept. My plan is a small poll object, `StopPoll`, that calls the callback. It wraps whatever comes out, either a `Cancelled` it builds from a false return or the callback's own exception, into a `StopRequest` carrying an `exception_ptr`. `StopRequest` must not derive from `std::exception`, so that every existing catch lets it through. At the public entry points, `rethrowing_stops` unwraps it and rethrows the stored exception. The explicit `catch (const analysis::Cancelled&) { throw; }` clauses and the `callback_error` bookkeeping then go away.

The cascade body moves into an internal `cascade` that takes a `StopPoll&`. `compute_dc_op_with_strategy` becomes a thin shell: it builds the poll, wraps `refresh` so that every nonlinear refresh ticks the poll, and unwraps stops. The between-rung checks become `poll.ask` with the same names and indices as before. Inside loops I use a rate-limited `poll.at`. The callback may be expensive, for example a Python call, so per-iteration calls are throttled to about every 10 ms. Each in-loop poll names its loop: "compute_dc_op_newton" before the naive solve, "compute_dc_op_gmin_stepped" and "source_stepping_dc" at the attempt index, and "pseudo_transient_dc" at the iteration. The index is clamped to `int32` when the `Cancelled` is built. The gmin and source rungs split into internal `gmin_stepped` and `source_stepped` that take the poll. The public functions keep their signatures and pass a poll with no callback, which never stops. `pseudo_transient_rung` calls a poll-aware `pseudo_transient` instead of `detail::pseudo_transient_dc`.

`compute_dc_operating_point` should share one poll across the diode rounds and the cascade, rather than nesting a second public call with its own wrapper. I move its loop into `resolve_diodes`, which takes the poll. It calls `cascade` directly for both the fallback and the explicit-strategy paths, uses `poll.ask(who, count)` at each round, and `poll.at` before the direct Newton solve. The outer function keeps its argument checks and diode-count validation ahead of the poll. With stops no longer being `std::exception`, the "direct solve failed … cascade reported" message can only ever contain real solver failures.

Edge cases: with no callback, `ask` returns immediately and `watching` returns `refresh` untouched, so the callback-free path costs nothing extra. A null `refresh` also stays null. `ask` resets the rate-limit deadline after each call, so a between-rung check also counts as the latest poll.

The test should give each rung an absurd workload: `n_steps` of 2^30, 2^20 gmin steps, and pseudo-transient with unlimited iterations and `tol_res` of zero. It should then flip the callback 30 ms in, once returning false and once throwing its own exception type. For each rung it should check that the callback's exception arrives as itself with its message intact. It should check that a false return arrives as `Cancelled` whose `name` is that loop's and whose `progress_index` is non-negative. And it should check that both arrive well within a second of the flip.